Which screen elements act as push buttons, and how each one looks and behaves when pressed, is not stated anywhere in the layout data. The input code needs one place that answers this per element. Close, Minimise and the panel confirmations behave as ordinary buttons. Menu stays pressed while its popup is open. The scroll arrows and the thumb act as soon as they are pressed.

The layout data already answers per-element questions through index lookups like LayoutOf and GridOf, but nothing says whether an element should be drawn pressed or when its action fires. Click handling is being reworked into ClickElement, so the pressed-button behaviour should come from data rather than from element checks spread through the handlers. I'm adding a lookup that returns three flags per element. Ordinary push buttons get all three set. Menu clears the last flag because it stays down while its popup is shown. The scroll arrows clear the middle flag because they scroll on the press. The thumb has only the first flag.

A short linear table of entries fits better than a full per-index array. Only about a dozen elements are buttons, and anything not listed, including out-of-range indices, falls back to a default of all flags off. So answers and lifelines get no button look. The callers in the input code still need to be wired to use the lookup. A test should check each listed element's flags, one unlisted element, and a negative index.